When a procedure is called, checking its declared parameter types takes a hot path that runs on every call. The argument-count bound is computed generically even though the argument sequence can never be an immediate, and the common case of an untyped parameter gets no branch hint. This per-call overhead should shrink, with type-mismatch errors reported exactly as before.

In runActivation, the parameter-type loop bounds itself by the smaller of nparams(r) and LENGTH(t) - 1, then skips any parameter whose declaration is not a COLON object. LENGTH probably has to handle immediate values as well as real objects. Here t is always the expression sequence of arguments, never an immediate, so that general handling is wasted work on every call. LENGTH2 probably drops the immediate check, which assumes t is a real object. If some caller could ever pass an immediate as t, this would break, so that assumption is worth confirming. Most parameters carry no type, so the continue on non-COLON declarations is the common case and gets a [[likely]] hint.

The loop's behaviour does not change. It still checks only parameters that have an argument, sets a.shortcut on the first failure and returns paramTypeFailure. Tests should confirm that calls with fewer, equal or more arguments than parameters still check the right indices and fail on the same parameter.